The filtered lists (overview lists and the stock list) show rows through a grid model that is tied to one open query. Long lists should page in by key in a stable order, so that rows past the first page never repeat or go missing, even when the sort column has ties. A desk showing a long list should also not get in the way of saves from other desks. The one-row totals should simply be read once.

Today FilteredList declares m_rows and m_totals as QueryRowsModel, and its rows() and totals() accessors return that type. The model takes statement text and values and pages through one query as the grid asks for more. I am replacing it with a row model that takes the bound list statement as a whole, with its select, from, where and order keys. It can then fetch each later page by the last key it read, with key columns appended and kept out of the visible titles. For the totals, a forward-only query that is loaded once is enough. This header only needs its forward declaration and the two member and two accessor types changed. The constructor, runListStatement, showTotals and exportList change in the source file, and exportList asks for the whole statement.

Other code has to follow. Every include of the old header changes, the benchmark and tests change, and kPageRows becomes kFirstPageRows. Configs drop their order string and give a rowKey instead. The tests should pin down three things. After a sort on a column with 600 ties, every page follows in one order with no repeated ids. A desk that keeps a long list open can still save. Fetching the rest of that list then returns exactly three times the first page.